Quotes on the server can be picked up by two tills at the same time. Nothing stops a second till from listing a quote and selling it while another till has it in an open sale. A quote should be taken by one till only, disappear from the other tills' lists while taken, and be released only by the till that holds it.

Right now OrcamentoStore only lists quotes, numbers a DAV and reads a quote's items. lista selects every TIPO 9 row that matches the filter, so two tills can both bring the same quote into a sale. Pre-sales, orders and tables already avoid this with a conditioned update. Its row count says who won, and CAIXA_VENDA now records which till holds the document. Quotes should work the same way. reivindica sets CAIXA_VENDA to the till's code only where it is still null, and goes through the shared DocumentosServidorStore::reivindica so a lost or concurrent update counts as Tomada. libera clears CAIXA_VENDA only where it equals this till's code, so a till that lost the race, or that is cleaning up at start, cannot free another till's claim. lista has to add CAIXA_VENDA IS NULL. The quote has no open-state string, so unlike orders nothing has to be remembered for the release. The closing still needs a look, to mark the quote TIPO 10 once the sale is stored.

Tests should pin down four things. Two tills claim the same quote and only one wins. A claimed quote drops out of lista. libera from the other till leaves the claim in place. Start-up cleanup gives back only this till's quotes.